The browser window has several rough edges on the Linux desktop. A page that calls window.open brings the whole program down instead of opening the link. Pressing Space in a page's text field scrolls the page instead of typing. The progress bar appears while the busy "checking" page loads, even though that state is meant to hide it. Our information, error and yes/no boxes show no icon. Links do not reliably open in the user's browser. Opening a new window should reach the usual new-window handling, Space should type, and the bar should stay hidden.

Today the panel wires `callbacks_.progress` and `callbacks_.alert` into the web view but no new-window callback, and it handles only the link-target case through `OnNewWindow(wxWebViewEvent&)`. Script messages from the page are split by `ParseScriptMessage` and always passed to `logic_->CallScript`. The injected user scripts are just the external object script. Progress updates go through `ShowProgress(percent, visible)`, which both sets the value and shows the bar. The message helpers call `wxMessageBox` directly, and `OpenExternal` uses `wxLaunchDefaultBrowser`.

The crash happens because the native WebKit aborts when asked to build a window for window.open. I can't make the embedder build one, so the page must never request it. I'll inject a second script at document start, `PageGuardScript()`, next to the external object script in `ScriptValuesChanged`. It replaces window.open with a post of a reserved message, `kNewWindowMessage`, carrying the absolute address, and returns null. The same script holds Space back inside text fields. In `OnScriptMessage` I keep the `CallAfter` deferral and check the name there: the reserved name goes to `logic_->OnNewWindow(argument)`, and everything else still goes to `CallScript`. Routing it through the existing script-message channel is simpler than adding a second handler name. Because the external object's members probably won't use a double-underscore name, it won't collide. I'll also set `callbacks_.newWindow` to forward to `OnNewWindow`, so that the lower-level WebKit hook, if it fires, ends up in the same logic. A comment on the wx event handler will say which path covers which case.

For progress, the logic's `OnProgressChange` currently calls `ShowProgress(..., true)`, so any page load turns the bar on, including the checking page's own load, which `StartCheck` has just hidden. I'll split out a `SetProgress(percent)` that only moves the value, with the clamp to 0..100. `ShowProgress` will reuse it, and the view logic will call `SetProgress` so visibility stays with whoever owns it. That means the frame host interface gains `SetProgress`, and the test fake needs an override.

For dialogs, the desktop's native message box shows no icon, so I'll route `ShowInformation`, `ShowError` and `AskYesNo` through shared helpers built on `wxGenericMessageDialog`. The self-update dialog's error box will use them too. `AskQuestion` takes a `yesIsDefault` flag; I call it with three arguments, so the header probably needs a default for that parameter, and I should check which default keeps Yes as the default button, as before. The alert callback still uses `wxMessageBox`, which I'm leaving for now. `OpenExternal` and the links in text controls switch to `platform::ShellOpen`, so every external open goes through one platform path.

Edge cases: window.open with no URL or a relative one should be resolved by the script before posting. Messages arrive deferred, so `OnNewWindow` runs outside WebKit's callback, as script calls already do. `ScriptValuesChanged` removes all user scripts first, so the guard has to be re-added every time, which is why it sits beside the external object script.

The test should pin down that after `StartCheck` the bar is hidden even if it was visible before, and that a later `OnProgressChange(100, 100)` from the checking page's own load doesn't show it again. The script-helper tests should check that `ParseScriptMessage` on the reserved name yields the address unchanged.